The registry hive exporter's hex(...) output carries its own lowercase digit table and formats each byte by hand. The project already has shared hex helpers in its text utilities, so the byte-to-hex step should go through one shared routine. The output must stay byte-for-byte the same.

Right now AppendHexData keeps a local static kDigits table, "0123456789abcdef", and writes each data byte as two characters: high nibble, then low nibble. The `hex(%x):` prefix, the line wrapping with a backslash-newline and two-space indent, and the comma after each byte stay exactly as they are. The only thing that should move is the two-digit formatting. I'm adding an inline AppendHexByte next to HexDigitValue in the text header. It takes an `upper` flag because other callers probably need uppercase, for example percent-style escapes. I call it here with false, so .reg output stays lowercase as before. Once that's in place, the local table can go.

A test should pin down both cases. It should show that an existing prefix in the string is kept and not overwritten. It should cover boundary bytes 0x00 and 0xFF, check a digit at nibble 9, and check uppercase A–F against lowercase a–f. The exporter's existing round-trip tests should still pass with no change, since the emitted text is identical.